A cue is turned into a journal entry in three places: skipping a cue, sending a cue, and building the cue list for show resume. Each has its own copy of the same field mapping. Those copies can drift, so the journal and resume could end up describing the same cue differently. One shared description of a cue is wanted.

Today TCommonPlayer::SkipCue, TCommonPlayer::JournalCue and ResumeCuesOf each build a journal::CueEvent by hand. Each copies Line, Console and TimeMs. Each uses IsMotionCue to decide between setting motion from CueKind and setting channel as Channel + 1. The three copies are the same now, but resume presumably matches cues against what the journal recorded. If someone changes one copy, for example the 1-based channel, resume and logging quietly disagree. I'm moving the mapping into one free function, JournalCueOf, placed next to ShowJournalHeader in the journal header module and declared in its header.

I'm using a free function rather than a TCommonPlayer method because ResumeCuesOf is an inline free helper and has no player object. Caller-specific fields stay at the call sites: JournalCue still sets showMs and followed after taking the base event. Each of the three files needs the new include. A test should pin both branches. A motion cue should carry motion and no channel, and a channel cue should carry Channel + 1. Line, console and plannedMs should pass through unchanged.